The program speaks only German. Every dialog prompt, question and status line is German, although the message table already holds an English block for each message. English-speaking users need to switch the interface to English and have that choice stick. The switch must change only what the program itself shows. The generated form pages, the document and the command-line tool's status output must stay German, because they are the product and not the interface. The language should start as German, and switching back to German must restore everything exactly.

Right now `message(id)` returns the German text for an id and `englishMessage(id)` returns the English one. Nothing picks between them based on a user choice. `namedString` takes an explicit `Language` argument, so each caller decides the language itself. `statusLines(doc)` produces `StatusLine` entries whose `text` is German, for example "Formname fehlt!" when the form name is empty. The program has no notion of a current interface language, so the English block of the table is only reachable by asking for it explicitly.

I want a single process-wide interface language, read with `interfaceLanguage()` and changed with `setInterfaceLanguage()`, defaulting to German. For interface text I'll add `interfaceMessage(id)`, which picks the block matching that language. I'm keeping `message(id)` as the German text the pages use, rather than making it language-aware. Changing `message` itself would be the obvious shortcut, but it would leak English into generated HTML and into the command-line tool. For status lines, `text` stays German and a `shownText()` accessor translates at display time. That way `statusLines(doc)` is computed once and the GUI can re-show it after a switch without recomputing. `namedString` loses its language parameter and probably goes through the installed Qt translation, so with no translator loaded it yields German.

The edge cases the test should pin down:
- An unknown id (1) gives an empty string in both languages.
- A message whose English text is its own wording, not a copy of the German, comes through correctly; id 78 covers this.
- A separator entry in `initialStatusLines()` shows the same text in both languages.
- The German `text` of a status line is unchanged after switching to English, since the command-line tool relies on it.
- `namedString` for a form that has no such string still returns empty.

Other parts need to change with this. The settings file needs a key for the language that keeps the rest of its contents and falls back to German for missing, unknown or non-numeric values. The translation files have to be found beside the program, in the installed data folder and in the program folder. The main window's fixed strings, including file filters and tool-button notes, need to go through `tr` so that loading the English translator affects them. The header that declares `statusLines` has to be included in this test.

The tests must restore the global language before any `QCOMPARE`. Otherwise a failing comparison would leave English set and break later test functions. So each test captures the shown text while English is active, switches back to German, and only then compares. It also asserts German at the start, which guards against leaked state from earlier tests.